When the module under test drops off the bus partway through an automatic run, the window does not report it honestly. The run should not go on to judge that module on points it could not measure. The run should end as "ПРЕРВАНО". Points already measured keep their verdict. Each unmeasured point should read "не измерена: " followed by the lost-link reason, naming the address and port. The reason should also appear as the last row. The generator must be driven to its safe value, so an operator never gets a verdict that a dead line produced.

Today TVerificationSession::Reply takes only the line text. While a run is going it passes everything to m_run->Reply. Outside a run it passes replies to SafeReply when the safe check is waiting. It has no idea whether the line came from a fault on the link, so a silent module reaches the run as ordinary content and gets judged. I am giving Reply a second argument carrying the line fault. If the fault is non-empty and the run waits for that module (m_run->WaitsFor), the session records the reason in m_lineProblem, calls m_run->LineLost with it, and emits lineLost. Begin clears m_lineProblem so a previous run's fault does not carry over.

The fault check has to stay narrow. A fault from the meter beside a 745t under test is from a module the run is not waiting for, so it must fall through to the normal reply path unchanged. Otherwise a flaky neighbour would abort a good verification. Building the reason text belongs in one place, so LineFaultOf wraps LineLostReason over TheModuleSet(). Whoever calls Reply, probably the window's reply path, still needs a look so it passes that reason in.

The test should drive this through the window, not the session alone. On a 745t page I unplug the module under test on the first pointFinished, start the shipped procedure, and wait until the run stops. Then I check these things. The banner reads "ПРЕРВАНО". Row 0 is still "годна". Row 1 reads "не измерена: " plus the exact reason for address 6 on COM3. The last row carries that reason. After settling, the bench generator sits at 0.0 mA, which pins the safe-value step.